Several places classify a QVariant's metatype as a number, integer, unsigned or floating type, and each keeps its own hand-written switch over the QMetaType ids. These lists can drift apart and a type can be missed in one place. Give the codebase one shared classification so every caller agrees on what counts as numeric, with no change in behaviour.

Today `isNumber` in this file switches over a long list of QMetaType ids: Bool, all the char, short, int, long and long long variants, and Float and Double. `isFloating` compares against Double and Float directly. The printf formatter, the property-list `normalize` and the Apple Events descriptor conversion each carry their own copies of the same lists. They differ in small ways. Some include Bool and some do not, and the formatter keeps a separate unsigned list. That is the real risk: one site gets a type the others miss.

I'm moving the classification into shared predicates in RLVariantTypes.h: `RLIsNumberTypeId`, `RLIsIntegerTypeId`, `RLIsUnsignedIntegerTypeId` and `RLIsFloatingTypeId`. Bool stays out of them. Bool is a number in some contexts but not in others. For example, the descriptor code turns it into a boolean and not an AUNumber, and the plist code keeps it as is. So `isNumber` here ORs in Bool explicitly to keep its current meaning. `isFloating` now simply delegates to the shared floating check.

A test should pin down that `isNumber` still accepts Bool and every integer and floating type, and rejects strings. It should also check that `isFloating` is true only for Float and Double.